Every order-book snapshot currently asks the exchange for the full 1000 levels, whatever the pair and its price window. That costs 50 request-weight units on spot and 20 on futures per book. At market start, with hundreds of pairs, it burns the rate budget, and the events that pile up while requests wait in the queue take a lot of memory.

Snapshots should be sized to what each book's window actually needs, with some room for the price to move. Quiet pairs should still get synchronised. Anything that records from a book should learn when that book stops being exact.

Today `MarketBook::load` builds `depthUrl_` once with a limit of 1000. `loadOrderFull` sends it at the weight from `snapshotWeight()`, which is 50 for spot and 20 for futures. `onConnected` asks for that snapshot straight away. The window the book keeps is derived from the depth glass, the price and the tick size. For most pairs it is far narrower than 1000 levels, so most of what we pay for is thrown away. Nothing outside the class hears when a synchronised book goes stale, whether from a lost stream or from an update-id gap.

Sizing needs a price, and the first snapshot is exactly what would give it. The engine can take a price from the first depth event instead: its best bid, or the nearest price an event carried. Events arrive before any snapshot could, so this costs no request. `wantedSnapshotLimit()` returns 0 while no price is known. In `onConnected` I request at once if the book already knows a price, for example on a reconnect after an earlier sync. Otherwise I set `awaitingPrice_` and start `snapshotRetry_` with a 3000 ms wait. In `onDepthEvent`, once a price appears while we wait and a snapshot is needed, I call `loadOrderFull`. If the timer fires first, the pair is probably not trading, so it gets the smallest snapshot for its market. If that snapshot reveals a wider window, the coverage rule already retakes a larger one. I considered asking for a small snapshot first just to learn the price, but that spends a request on what the stream gives for free.

`loadOrderFull` now computes the limit and rebuilds the URL when the limit differs or the URL is empty. It takes the weight from `DepthBook::snapshotWeight(market, limit)` and passes the limit through to a new overload of `getJsonBook`. That overload stores the limit on the snapshot, so `applySnapshot` knows how many ticks it can trust. The old single-argument overload stays and assumes `kLargestLimit`. The member `requestedLimit_` starts at `kLargestLimit`, so `load` still builds a URL before any price is known, and `depthUrl()` keeps a sensible value.

Memory needs care too. While a request sits in the REST queue, only the last few events matter, because the snapshot will be newer than the rest. So on connect and on a gap I set the buffer limit to `kQueuedBuffered`. I raise it to `kMaxBuffered` through the send callback of `rest_->get`, and that callback still needs a check that the client actually invokes it. Reconnect also re-applies `filter_->depthGlass` in case the filter changed. I also add a fast path, `streamEventText`, that parses raw frame text. It returns false for anything the one-pass reader declines, so that the document reader reports whatever is wrong with a frame.

For the edge cases: `onLost` must clear `awaitingPrice_` along with stopping the timer, otherwise a stale wait could fire a request after a reconnect. It emits `synchronisationLost` only if the book had been synchronised. A gap always emits the signal, since it breaks a live chain. A successful `applySnapshot` also clears the flag. `DepthBook` must provide `snapshotLimitFor`, `snapshotWeight`, the event price and `setBufferLimit`.

Tests should pin the limit and weight table for each market and window. For example, futures gets 50 levels at weight 2 for a small window and 1000 at weight 20 for a wide one. Spot is 100 at weight 5 up to 1000 at weight 50. Another test should show that the first event's lowest ask sets the reference price and the wanted limit, and that the book's own price survives a stream loss. At the `MarketBook` level I still want checks that the wait timer falls back to the smallest size and that `snapshotLimit()` reflects the request made.